Several test files each carry their own small helper for reading a whole file into bytes, under different names (one also has a matching write helper). They differ slightly: some return nothing when the file cannot be opened, others just read from an unopened file. The photo-capture form's tests have one such helper. I want these tests to use the one shared test utility for reading file contents, so the behaviour is the same everywhere and the copies stop drifting apart. What the tests check must not change.

The photo-capture tests define a static helper, bytes, inside the test class. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The tests use it to check that saved photos begin with the "BM" signature, and to take a snapshot of a photo's bytes before a refused replacement or a failed write, so they can show afterwards that nothing on disk changed. It also reads back a JPEG they just wrote, so they can insert a stray byte between segments.

The same idea appears in other test files under other names. The report test has leArquivo, which checks the open and returns an empty array on failure. The database test has conteudo and escreve in an anonymous namespace. These copies do nearly the same job with slightly different failure handling. I want all of them to use the shared helpers in the teste namespace. Those files switch to teste::conteudo, with a using-declaration where the short names are wanted. Here I drop bytes and call teste::conteudo directly at each use.

I could keep bytes as a thin wrapper around the shared function. That would save a few edits, but it keeps a second name for the same thing, and that is what I am cleaning up. It is clearer to write teste::conteudo at the call sites, even though lines like the before/after sum of the small and large photo get longer. A using-declaration like the one the database test gets would also work. In this file the function only appears in one test class's methods, so the qualified name reads well enough and avoids any clash with local names.

I need to keep an eye on the failure case. The old helper never reported an open failure, and readAll on an unopened QFile yields an empty array. The before/after comparisons depend on both sides being read the same way. If the shared helper also returns an empty array when the file is missing, which is probably how it behaves given what leArquivo did, those comparisons mean exactly what they did before. The startsWith checks would still fail loudly on a missing file, which is what I want. I also need to confirm this file can reach teste::conteudo, probably through the common test header it already includes. If not, I add that include.

Everything else stays local. The imagem helper still writes test images and returns their path, so it can be passed straight into teste::conteudo. The code that writes the modified JPEG back still uses its own QFile, because only reading is being shared here. The tamanhos helper and the dialog-answer plumbing are untouched.

No new assertion is needed, because the behaviour under test does not change. The tests should pass as they are. These include the checks that both saved files of 0007 are BMPs, that answering No leaves the large photo byte-for-byte the same, that a bad image leaves 0001's two files intact, that the stray-byte JPEG still loads, and that a folder in the way of 0003g.jpg keeps the old small photo. Those same assertions now run through the shared reader. If one of them starts failing, the likely cause is a difference in how the shared helper treats an unreadable file.